The result structs for resolving a window/control address and for reading a property each have an `ok()` check. Callers can call it and ignore the answer, so a failed lookup slips through unnoticed. The compiler should warn whenever that result is discarded.

Two structs in this file report failure through a non-empty `error` string. One is `Target`, which holds a `runtime::Control*` that is nullptr when the address names the window itself. The other is `PropertyValue`, which carries text, an `isList` flag and `lines`. Each has `bool ok() const { return error.empty(); }`. Nothing stops a caller from writing a bare `ok()` call as a statement and dropping the result. A caller that does so probably goes on to use a null control or empty text as if the lookup had worked. Marking both `ok()` methods `[[nodiscard]]` turns that mistake into a compiler warning, and the fix costs nothing at runtime.

I could mark the structs themselves or the functions that return them `[[nodiscard]]`. That would also flag legitimate fire-and-forget uses, though, and the real hazard is ignoring the check, not the value. I still need to build the whole project and look for any call sites that now warn. Each of those is probably a real bug that needs its own fix rather than being silenced. No runtime test applies. The build with warnings enabled is the check.